The document has no idea that arrangements exist. They live in a project file beside the tile file, and today nothing reads that file when a file opens, nothing treats arrangement edits as unsaved changes or as undo steps, and there is no way to paint bank tiles directly from an arrangement view. I want a file's arrangements loaded and edited as part of its document, sharing its undo history and modified state. Painting on tiles in an arrangement should be one undoable step, and any open boxes showing those tiles should follow.

Right now TileDocument owns the core, the palette settings, the boxes and one QUndoStack. Strokes only work on boxes: strokePixel records each box's earlier content in m_stroke.before, and finishStroke turns all of it into one EditCommand named "Paint" by default. Arrangements are separate now. They sit in a new object that takes an undo stack, loads and clears itself, and signals modifiedChanged. So the document should own an Arrangements member built on m_undo, so that its edits go onto the same stack as pixel edits. Its load and clear belong in adoptFile and adoptUntitled, and its isModified belongs in updateModified, driven by the modifiedChanged connection. Member order matters: m_arrangements has to be declared after m_undo so the stack exists when it is constructed.

For painting through an arrangement I want pixels written into the bank right away, so the view redraws live through a tilePixelChanged signal. The stroke also keeps each tile's bytes from before its first touch in a tilesBefore vector, and finishStroke builds one command from them, skipping tiles that ended up unchanged. I am reusing the Stroke struct rather than adding a second stroke type, so a box stroke and a tile stroke can never both be open. beginTileStroke finishes any open stroke first. Which boxes follow is decided at the start: only boxes with no uncommitted edits of their own, recorded in before.

Edge cases: a tile index the core does not contain is ignored, and the first strokeTilePixel starts a stroke implicitly. Tests should check that one tile stroke undoes as a single step, that unchanged tiles add nothing, that a box with its own edits is left alone, and that arrangement changes mark the document modified.